When the publisher's service puts Kivlane on a maintenance hold, the editor panel never notices. The status page only says the view is unavailable in this build. The panel should recognise a paused service and show a proper maintenance page in place of its usual body, so users know why the tool is held.

Today the body switcher already reserves a slot for the service status. That slot only holds a placeholder from MakeUnavailablePage, which shows English or Italian text, picked through KIVEditor::UiText, saying the view is not in this build. BodyPageIndex never picks that page, and its comment admits the panel never learns of a maintenance hold. It checks the minimum version (when not headless) and carries on from there. I need a real view in that slot and a check that routes to it.

I'll include the Knowledge service status header. In BodyPageIndex, KIVEditor::IsServicePaused() returns ServiceStatusPage first, ahead of the update check. A paused service should win even when the plug-in is also out of date, and the pause applies in headless mode too. The slot then gets a new BuildServiceStatusView(), declared publicly in the panel header. MakeUnavailablePage has no other users, so it goes from the source and the header. A test should pin down that a paused service selects the status page ahead of the update page, and that an unpaused service keeps the current routing. I still need to check that ServiceStatusPage matches the switcher slot's position.